When a plain zlib-compressed file, one that is not encrypted, is checked while a key is supplied, the end-of-data check can wrongly report it as damaged or cut. The key should count only for files that are both compressed and encrypted, so that checking unencrypted files gives the same verdict with or without a key.

Right now decode_problem first reports the stream's last_error() and then a gzip trailer mismatch. For KIND_COMPRESSED and KIND_COMPRESSED_ENCRYPTED it then calls stored_adler32(name, key, &adler) and compares the result with sums.adler. It passes the caller's key for both kinds. The reading stream ignores a key given for an unencrypted file, so the data itself decodes fine. stored_adler32, though, probably tries to decipher the file when it gets a non-empty key, so for a plain compressed file it reads a wrong or missing Adler-32 and the file is flagged as "damaged or cut".

The simplest fix is local: pass the key only when kind is KIND_COMPRESSED_ENCRYPTED, and otherwise pass an empty vector. That matches what the stream does. I could instead change stored_adler32 to work out the kind on its own, but its other callers still need a look, and decode_problem already knows the kind. I'll also note in the doc comment that key is used only for the compressed-and-encrypted kind. A test should check a plain compressed file with a non-empty key and expect an empty result, and also check that an encrypted compressed file is still verified against its key.